There is no way to save the plot as a picture. Users who want the current trace or the digital pattern in a report have to take a screen capture and crop it. They get the window chrome and the screen's inverted marker columns, and only at the size of the window. We want a File menu command that writes the plot to an image file. The image should show what the plot shows: the analog trace with the grid if the grid is on, or the digital lines. The markers should appear as ordinary lines, because the inverted look means nothing once the picture leaves the screen.

Today PlotPainter draws straight into the canvas frames. drawAnalog takes the QImage from Pict_Wave, fills it with kPlotBackground, and calls Draw_Grid_Wave when Menu_Grid is checked. It then calls W_DrawWave2 through a QPainterSurface, using the view's left, top, width and height, and lets the current tool paint its overlay. drawDigital does the same for Pict_Digital with W_DrawDigitalPattern, the mirrored line mask and the marker positions. Both read the size from frame.width() and frame.height(), so nothing in this class can draw the plot anywhere except the on-screen frame.

The export needs the same picture on a painter and size of the caller's choosing. Copying the frame would be simplest, but it brings along the marker overlays drawn by analogMarkers_ or digitalMarkers_ and the tool overlay, and it fixes the size. So I'll move the body of each draw function into paintAnalog and paintDigital, which take a QPainter and a QSize. drawAnalog and drawDigital then become a painter on the frame, one call to the new function, and whatever followed before: the tool overlay for analog, marker drawing and update() for both. The screen output should be unchanged. The only difference is that fillRect now gets QRect(QPoint(0,0), size) instead of frame.rect(), and with the frame's own size those are the same rectangle.

paintView is the public entry. It returns without drawing if the document isn't allocated. It picks digital or analog from c_.digitalShown(), so the export matches the visible plot, and the grid follows Menu_Grid as it does on screen. For the markers I'll draw plain dashed lines in dark green with a cosmetic pen of width 0, placed with view_.sampleToColumn(marker, size.width()). The screen's marker drawing inverts pixels, and that can't be reproduced on paper or in a saved file. A marker whose column is below 0 or not below the width is skipped. I offset x by 0.5 so the one-pixel line lands on the pixel column instead of straddling two. The tool overlay stays out of the export on purpose: it is interaction feedback, not data.

There are edge cases to think through. If the export size differs from the screen, W_DrawWave2 and W_DrawDigitalPattern already take width and height, so they scale. Draw_Grid_Wave takes w and h as well, but I should check that its spacing holds up at larger sizes. A caller needs a default size, so I'll add visibleSize(), which returns visibleCanvas()->frame().size(). When nothing is loaded, paintView leaves the painter untouched. The caller should have filled the image first, or it may get garbage or transparency.

Other changes go with this. The header declares paintView, visibleSize and the two private helpers, and includes QSize. <QPen> is needed here. MainWindow gets a Menu_ExportImage item that calls an exportImage routine, probably in a new PlotImageExport unit. That routine creates the image, calls paintView, and saves it. The caption catalog needs the new menu key.

Tests should pin down a few things. Painting into a QImage of the visible size should match the frame in the analog case with the grid on and off, apart from the marker columns. The digital mode should be chosen when it is shown. Marker lines should appear at sampleToColumn positions and be absent when the marker is out of view. An unallocated document should leave the image untouched.